Our libav-based reader gives up too easily on files that are only partly wrong. Some MP4/M4A files have a broken sample table: the edit list then drops most packets, or the track length disagrees with the movie's, so playback comes out short or wrong. One bad packet aborts the whole read. A truncated stream looks like a normal end. And a WAVE file whose codec nothing can decode fails without naming the codec. We want to recover what audio is there, keep timing intact, tell the caller the file was damaged, and name the WAVE format tag in the failure.

Right now `open` trusts the container. For every file type except ADTS, `lengthIsExact_` is set from the stream's duration, and `readFileOrder` stops there. The MP4 demuxer applies the edit list, so whatever the sample table says decides which packets we see. In `nextFrame`, a decoded frame with the wrong channel count returns `malformedData`. An error from `avcodec_send_packet` falls through to the final check and becomes a fatal status. WAVE files never get a file type of their own. `formatIDFor` only looks at the codec id, so a WAVE file with an unknown tag has no code to describe it.

The sample table can't be checked after the fact, so I check it at open time. There are two signs that it can't be right. The first is that more than four of the stream's `nb_frames` packets carry `AVINDEX_DISCARD_FRAME`; priming and padding cover a few at most. I skip this count for linear PCM, which is indexed by chunk. The second is that the track length differs from the movie header's by more than a tenth of a second. I use the movie header only when there is one stream, because only then does it speak for this track. When either sign is present, I reopen the file with `ignore_editlist` so that every packet comes through. Reopening through one shared helper, used by `open` as well, keeps the protocol whitelist and the "file:" prefix in one place. An edit list still has one useful fact: how much priming it drops. So before closing the first context, I read packets up to the stream's first one and take the skip from its `AV_PKT_DATA_SKIP_SAMPLES` side data. The end then comes from the movie length. I apply it only after the last packet the table counted has been read, and only if that length hasn't been passed yet, so a bad movie length can't cut the audio early.

I replace the single flag with an optional `endFrame_`, because the end is now sometimes known only partway through a read. `lengthIsExact_` narrows to MP4-family files, where the sample table states the length. When such a stream ends short of that length, it was cut, and I set `foundDamage_`. ADTS still has no end frame. Other containers keep stopping at the stated duration, as before.

For damaged packets I want the rest of the audio to stay in place rather than slide earlier. So a refused packet, a decode error other than EAGAIN, EOF or ENOMEM, or a frame with the wrong layout becomes silence. Its length is the codec's `frame_size`, or the last good frame's sample count when the codec has no fixed size. ENOMEM stays fatal because it says nothing about the packet. The silence has to respect `endFrame_` like real samples do, and the priming skip must run before any samples are delivered.

For WAVE, libsndfile reads these files first. Any WAVE file that reaches this reader and has a decoder I send back as unrecognized, leaving it to the FFmpeg tools. Only files with no decoder get described, so the failure can name the codec. Vorbis-in-WAVE tags map to the Vorbis code. Every other tag becomes `waveTagCodes` combined with the tag, and the codec-name lookup has to learn to print "WAVE format 0x" and the tag. The reader base needs a public `foundDamage()`.

Tests should cover several cases. An MP4 with a tampered delta should now read to the movie length, minus its priming, and report damage. A clean M4A should still read exactly and report none. A file with one corrupted packet should keep its total length, with silence where the packet was. A truncated M4A should be flagged. A WAVE file with an unknown tag should fail with a message naming the tag in hex.